When a job is set to run on a usage or process trigger, the overview's next-run column says only "when its condition is met". It gives no hint of what that condition is. The overview should name it, for example "when the CPU is above 90 %" or "when firefox is not running". Users can then see at a glance why a job has not run yet.

At present, JobServer::writeStatus hands JobListWriter::beginJob an inline Job holding only the name, enabled flag, trigger state, next run, last run and task counts. The list therefore carries nothing about what a condition trigger waits for, and the overview can only fall back to generic wording. I build the Job first. Then I walk m_triggers and take the first one that is both enabled and a condition trigger. From it I copy typeKey() into waitsFor and the stored ThresholdMark, ThresholdSide, Process and Condition fields, exactly as the trigger's document has them. I stop at that first match rather than merging several triggers, because one short phrase is all the column can show. The writer's fields are QStringView, so the copied strings must live in a local array that outlasts the beginJob call. If no trigger matches, waitsFor stays empty and the writer leaves the attributes out.

Other parts have to change with this. The writer must emit the fields, the reader must parse them into JobStatus, OverviewText must phrase them, and ScheduleView must fold them into its change-detection key so the text refreshes. Tests should pin several things down. The attributes must come out escaped, with "a & b" written as "a &amp; b". Each usage kind must get its "above" or "below" wording. A process must read as running or, when Condition is 1, as not running. An unknown kind must still fall back to "when its condition is met".